When a Python script calls XPLMCommandBegin and never makes the matching XPLMCommandEnd, the command stays held. It keeps acting after Python is stopped from the control panel, and after the plugin unloads. For example, throttle_up keeps raising the throttle with no script left to release it. What a script began and did not end should be ended when Python stops or the plugin unloads, and the throttle should then stay where it is. This must hold for begins made during load and for begins made later in callbacks such as flight loops. It must not end commands the pilot holds, and it must not cause "is not held" complaints from the simulator. An end of a command the pilot holds should still reach the simulator.

As far as I can tell, the plugin passes XPLMCommandBegin and XPLMCommandEnd straight through to the simulator. It probably keeps no record of which begins came from scripts. So when Python is stopped through the control panel's Stop, or the whole plugin is unloaded, any begin a script left open stays active in the simulator. A held throttle_up keeps pushing the throttle every frame with nothing left to end it. That needs a look, but the symptom fits with no bookkeeping at all.

The fix I have in mind is a per-command count of outstanding begins made by scripts. A begin raises the count. An end lowers it, but never below zero, and the end is always forwarded to the simulator. Forwarding matters: a script may legitimately end something the pilot is holding, and the simulator should see that end. At teardown I issue exactly as many ends as the count says for each command, then clear the table.

I see two other options and reject both. The first is to refuse ends that have no matching script begin. That would break the pilot case, where the end should go through, return 1, and leave throttle_down not held. The second is to end every held command at stop. That would release commands the pilot holds and would also over-end, which risks the simulator logging "is not held".

The counting also has to handle repeated begins. If a script begins twice and ends once, the command is still held by the script, and teardown must send one more end, not zero and not two. The teardown has to run on two paths. One is the control panel's Stop, which shuts Python down while the plugin stays loaded. The other is plugin unload, where the ends must be sent before the interpreter and command references go away. Begins made inside callbacks, such as a flight loop, go through the same wrappers, so they are counted the same way, but I want a test for that case anyway. After teardown the throttle should freeze at its value. That shows the held command is truly ended and is not just hidden from our side.

I'll add two tests. The first script begins throttle_up twice, ends it once, and ends throttle_down, which the host holds on the pilot's behalf. The test checks the printed results, that throttle_down is released, and that throttle_up is still held and climbing after two frames. It then presses Stop in the control panel and checks that throttle_up is released and the throttle no longer moves over further frames. It also checks that the simulator log has no "is not held". The second test begins throttle_up from a flight loop on counter 1, unloads plugins, and checks that the command is released and the throttle stays steady over the next frames.